Three boxes hold file or folder paths: the File/Folder combo box on the property form, the background picture box and the sound file box. Typing in them gives no suggestions today, so users have to type whole paths or use Browse. When the platform supports it, these boxes should propose matching files and folders as the user types. No other control should do this, and the forms should see nothing of it beyond ordinary typing.

Today the row for "Text1" in frmPropertyTable is a plain ComboBox that carries only its rect and font. Nothing in the table marks it as holding a path, so the window layer cannot tell it apart from any other combo box. The table already uses a Flag enum for per-control traits such as kDisabled and kDefault, so I'll add a path-completion bit there and set it on the three path rows. I won't hard-code control names in the Win32 code. For txtBgPict the new bit has to be or-ed with kDisabled.

On Win32, createChildWindow should call SHAutoComplete when the bit is set. A combo box does not take it directly, so the edit window comes from GetComboBoxInfo. If that call fails, or there is no COM or shell support, the box simply stays an ordinary box. A test should pin down that exactly those three named rows carry the flag, and that every row carrying it is a TextBox or ComboBox.